Several test files each carry their own private copy of a helper that reads a whole file into a string. The output-file tests have ReadAll, the batch-output tests have another ReadAll, the replay-page tests have ReadText, and the fuzz-replay tests have ReadFile. The fuzz-replay and replay-page tests also build source and build paths by hand. These copies differ slightly in how they are written, and they will drift apart over time. The tests should share one reading helper from the common test support code, so that every test reads files the same way.

In this file, the output-file tests, ReadAll opens a path in binary mode, streams the buffer into a stringstream and returns the result. It is used to check the target's contents at each step. The target stays "old" while writing and after Finish, becomes "new text" after Commit, and is unchanged after Discard. It is also used for the 255-character name and for the failed write under the file-size limit. The batch-output test file has a copy that matches it exactly. The replay-page tests keep the same body under the name ReadText. The fuzz-replay tests use an istreambuf_iterator version called ReadFile, and their Replay function repeats that iterator pattern inline. Nothing is wrong with any single copy. The problem is only the duplication.

The shared test support header, which the fuzz-replay tests already include, is the natural home. It should offer rgtest::ReadText. I'm choosing that name because the replay-page tests already call their helper ReadText, so the rename is smallest there. The helper has to keep binary mode, because these tests compare exact bytes: "new text", the HTML page prefix, and the pointed-to text beside a symlink. A missing file should still give an empty string rather than throw. The fuzz-replay test relies on that indirectly with ASSERT_FALSE(page.empty()), and probably elsewhere too. It must accept an fs::path. The other call sites also pass plain strings, either built by concatenation or from longName, and those convert implicitly.

Here I'll include support.h, delete the local ReadAll, and switch every call site over. Scratch and Entries stay local, since they are specific to this file. The includes for fstream and sstream may still be needed by other code in the file, so I'll leave them. The other test files change in the same way. While I'm in the support code I'll also add SourcePath and BuildPath, so tests stop concatenating RG_SOURCE_DIR and RG_BUILD_DIR. I'll add Press as well, so key-sequence loops share one driver. The Replay callback has to report sanity and stop early, which matches the old ASSERT-then-break behaviour.

No new test is needed. The existing expectations on file contents are the check: if they still pass, the shared ReadText behaves like the copies it replaces.